When a loaded front photo has no face the detector can find, or a profile photo has no skin outline or face line, recognition quietly falls back to default point positions. The user sees the photo accept without complaint and may go on to reconstruct a head from points that never matched the picture. Loading such a photo should still succeed, but the user should be told plainly that recognition found nothing and that the points sit at defaults to be checked in the point editor. A photo that recognises normally should produce no such notice.

Today RecognizeFront takes the largest face hit from the FrontFace cascade and, when there is none, builds the face box from the default LeftHead, TopHead, RightHead and BottomHead points. Nothing records that this happened. RecognizeProfile goes through finish(false) in two places: when the skin segmentation has no centroid or an empty contour, and when the median-smoothed face line comes out empty. In both cases the profile points stay at their defaults. The return value cannot be trusted as the signal. For the front a missing face still lets recognition carry on, and false is also what the function gives for "no image loaded", which already shows its own message.

So I'll add two public flags on the recognizer, frontFaceMissing and profileOutlineMissing. Each is reset to false at the top of its recognize function, before the empty-image check, so an early stop never leaves a stale true. frontFaceMissing is set from faces.empty() right after detection. profileOutlineMissing is set at both finish(false) exits. The recognizer gets none of the new UI wording. The caller, LoadFrontImage and LoadProfileImage, checks the flag after recognizing and shows one message. Other callers of recognition, such as re-recognising with keepOrientation, probably don't want to repeat the message, so I keep it at load time.

Tests should load a plain grey image for front and for profile and expect exactly one of the two messages. They should also load a real portrait for each and expect neither. The load itself must still return true in all four cases.